The vertical scroll bar's setEnabled hides QWidget's setEnabled slot of the same name. Which function runs, and whether the container hears about the Enabled change, then depends on the pointer type the caller holds. The property defaults are also repeated as bare numbers in several places, and nothing records that a new bar's BackColor differs from the value an empty property bag stands for. I want the Enabled property to stop shadowing Qt's slot, and each saved default to be stated once, so reading and writing cannot drift apart.

Today VynVerticalScroll declares its own setEnabled(bool), which calls QWidget::setEnabled and then notify("Enabled"). Because it has the same name, it hides QWidget's slot of that name. A caller holding a VynVerticalScroll pointer gets the property setter and the notification. Code going through a QWidget pointer, or a connection to the slot, gets the plain Qt behaviour. I rename it to setEnabledProperty and leave setEnabled to Qt. The alternative is a using-declaration that brings the base overload back. That would still leave two meanings under one name, so I do not use it. SuperButton has the same shadowing and gets the same rename. Every existing caller of setEnabled on these controls probably needs a look: anything meant to notify the container has to switch to the new name.

The second issue is the defaults. ReadProperties and WriteProperties each spell out 0x00FFFFFF, 100, 0, true, 0, 5 and 1, and the member initialisers repeat most of them. I give each a named constant in the class, used by both functions, with the members starting from them. BackColor is the exception. A new bar starts at 0x00E0E0E0, while a bag without BackColor stands for 0x00FFFFFF, so it gets a separate constant. A comment records that difference instead of leaving it hidden in two unrelated literals. m_Value is public and has an initialiser of 0, so I note beside it that this is the saved default. The values themselves do not change, so loading and saving should behave exactly as before.

Tests should cover several cases. Reading an empty bag yields the saved values, including BackColor 0x00FFFFFF. A freshly made bar reports BackColor 0x00E0E0E0. Writing a bar whose values all equal the saved defaults leaves every property out, so a write-then-read round trip preserves each value. setEnabledProperty should emit the Enabled notification, while QWidget::setEnabled called through a base pointer changes the state without it.